The audio layer notices a lost device only when the output reports an error, as writing to /dev/full does. SDL's PipeWire backend behaves differently when the server goes away. It stops calling back and never reports anything. Today that kind of stall is not counted as a device loss, and the looping music just goes silent until the game restarts. The layer should treat a device that has gone quiet the same as one that failed. It should count it in deviceLosses, reopen, and carry the loop on seamlessly on the new device. Tests should show this.

The LostDevice fixture always points the device link at "/dev/full". That makes SDL's disk driver fail on its first write, and the layer sees a loss it can recover from. loseThenRecord waits up to 10 seconds for qs_audio_stats().deviceLosses to reach 1. It then points the link at a scratch file and waits until enough bytes for the requested seconds at kRate arrive there. This only tests the loud kind of failure. The quiet kind, where the backend just stops pulling audio, is the one PipeWire users hit. I'm making the layer detect a stalled callback and count it as a loss, probably in the audio layer's own code, which I still need to look at. This test file has to be able to reproduce the stall.

A FIFO that nobody reads is the simplest way to stall the disk driver. Writes go through until the pipe buffer fills, and then they block, so the callback thread stops without reporting anything. That matches PipeWire's silence without needing a real server. Opening a FIFO for writing blocks until a reader exists, so the fixture opens the read end itself with O_NONBLOCK and reads nothing from it. To allow this I'll make the first device a member, firstDevice, that defaults to "/dev/full". A subclass, StalledDevice, can then set it to a mkfifo path in its constructor. That runs before SetUp calls pointLinkAt(firstDevice).

The loss and recording steps in loseThenRecord need to be split out. In the stall case, the link has to move to the file after the loss is detected and before the pipe is drained. Draining unblocks the stuck write, so the old device can close and the reopen goes ahead. If the drain ran first, the reopen could aim at the pipe again. So I'll pull out waitForLoss(seconds) and waitForRecording(seconds), and rebuild loseThenRecord from the two. FreeDoesNotWaitForTheNextAttempt also gets the shorter waitForLoss call. The stall test waits up to 15 seconds for the loss rather than 10, because detecting a stall needs a timeout to pass after the pipe fills.

Teardown is the tricky part. If a test fails before draining, LostDevice::TearDown would probably free BASS while the device thread is still blocked in write, and closing would hang forever. So StalledDevice::TearDown drains first. drain() clears O_NONBLOCK and starts a thread that reads until it gets EOF or an error. It returns early if the thread already exists or the reader failed to open, so calling it twice is harmless. The destructor joins the drainer and then closes the descriptor. Closing it in that order means the reader never loses its fd mid-loop. The thread ends once the writer side closes, which should happen when BASS frees the device.

The stall test asserts that pipeReader opened, so a missing FIFO fails clearly instead of hanging. It starts play and waits for the loss. It then moves the link, drains, and waits for one second of recorded output. After freeing BASS it checks the recording the same way as the seamless-loop test. That check becomes a free function, expectTheLoopGoesOn. It finds the ref frame that the first recorded frame matches, then requires zero mismatches from that point on.

What the test pins down is that a quiet stall raises deviceLosses without any error from the backend. It also pins down that the reopened device gets the loop from a consistent point, unbroken and at full volume, and that shutdown doesn't deadlock on the blocked writer.